On a machine with no sound device, the game floods its output with Qt's "No audio device detected" warning at every sound cue. It should say once, in its own words, that there is no sound device and the game stays silent. A device plugged in later should still be used.

Today QtSoundPlayer::load builds a QAudioSink from the bare format as soon as a cue's wave file reads, and play only checks whether that sink exists. With no default output, Qt warns each time a sink is made, so a desktop without a sound server prints a Qt warning for every cue. I want sinks made lazily, when a cue first plays. Before making one, I ask QMediaDevices for the default output. If it is null, the player warns once, through a flag it keeps, and returns without playing. It makes no sink, so the next play asks again and picks up a device that appears later. That means load keeps the format on the Loaded entry. Whether a file is unreadable is then judged by empty samples, not by a missing sink.

In the whole-game test, the desktop has no sound server. It should pin that "No sound device was found" appears exactly once, that Qt's "No audio device detected" never appears, and that "plays no sounds" still does not appear.